Setting up the DOS emulator is awkward and too coarse. The Choose Path menu has two separate file pickers, one for the emulator program and one for an emulator settings file. The front-end's own settings always run the emulated processor at maximum speed, which suits no particular emulator, and a player's own settings file replaces the front-end's instead of adding to it. I want one place to choose the emulator, its kind and a fixed speed. At start-up and at launch, the status bar should say plainly how DOS programs will run, so players get a steady frame rate and can see why.

Today the main window owns two browse handlers, browseEmulator and browseEmulatorConfig. Each opens a file dialog, using a local dialogFolder helper to pick the starting folder, and stores a path through storePath. storePath keeps a four-entry name table so it can report which path changed. At start-up, emulatorNotice(storedEmulator(store)) says something only when the emulator is looked for on PATH, whether or not one is found there. launchInEmulator builds the run with EmulatorLaunch::plan from the stored user config and our own dosbox.conf. It writes our file only when usesOwnConfig() holds, and it computes the log path only if mkpath on the settings folder succeeds.

That shape is the problem. Our file hardcodes cycles=max and memsize=31. A user file takes over completely, so any game-specific settings we need are lost. The start-up notice is silent whenever an emulator is stored. What I want is a dedicated emulator window that stores the program, its kind, a speed and the player's own file together, with the launch logic moved out of the main window. The tests already expect a start-up status like "DOSBox 0.74 at 100000 cycles: DOS programs run in …". They also expect our dosbox.conf to contain "cycles=fixed 100000", and a test renamed to playersSettingsAddToTheGames, so the player's file is layered on ours rather than replacing it.

In this file the work is mostly removal and delegation. showEmulatorWindow replaces both browse handlers: it runs the window modally, and after Accepted it refreshes the status with emulatorStartNotice(store). The same notice replaces emulatorNotice at startUp, so the status always describes how DOS programs start, including the direct case. launchInEmulator calls prepareEmulatorLaunch(plan, store, emulator.program()). Passing the program lets it choose settings suited to that emulator. It also writes our own settings before returning, so the launcher no longer needs the usesOwnConfig branch or the writeOwnEmulatorConfig call. writeOwnEmulatorConfig now takes the content as an argument, which fits it being called from the new preparation code.

The log path needs care. Before, it fell back to an empty string if the folder could not be made. Now our settings file is probably always written into that folder before a successful launch, so a failure would already have come back through run.problem(). That lets me use ownEmulatorFile("emulator.log") unconditionally. I still need to check that prepareEmulatorLaunch really writes the file on every ok() path, including when the player supplies their own file. If it doesn't, the log would point into a missing folder. The run may also carry notes, such as a speed adjustment or how the player's file was combined. I append those to the "Started …" message, separated by "; ", so they aren't silently dropped.

storePath now only serves the Drovex and Batch paths, so the lookup table shrinks to a single comparison. The emulator keys are set inside the window, which presumably has its own messages and dialog-folder logic. The menu entry that called browseEmulator and browseEmulatorConfig must be rewired to showEmulatorWindow, and the header needs the new slot with the old ones removed. kEmulatorConfigMenuHint is gone and kEmulatorMenuHint now ends with an ellipsis, so any remaining uses of the old hint have to go too.

Tests should pin down several things. The exact start-up status prefix when only a PATH emulator exists. The fixed cycles line in the written dosbox.conf. That a player's file adds to our settings, checked through the extended memory the game actually sees. That launch notes appear in the started status. And that closing the window with Cancel leaves the status unchanged.